The "Save changes to <title>?" question before closing a modified document is decided inside the main frame, so the document's answer handling cannot be tested on its own. Each view should ask when its window closes, and the document should act on the answer.

Today CMainFrame::SaveModified asks the question through the desktop UI. It acts on Yes by calling OnFileSave, which asks where to save when there is no picture file. A Close event filter on each sub-window calls it when the window is the last view of its document. This ties the decision to the frame and to CDesktopUi's nested enum, so a document test cannot check Yes, No and Cancel.

I'll move SaveAnswer out to a top-level enum in user_interface.h and keep an alias in CDesktopUi. The document gets SaveModified(SaveAnswer), where Yes returns OnFileSave() == 1, No returns true and Cancel returns false. Each view then asks in its own closeEvent through an injected question. CloseDocument asks once, through the last view, so that Cancel leaves every window open. It also records that the question was answered, so the closes that follow don't ask again. The test should pin down four cases: Cancel and No leave the file unwritten and the document modified, Yes writes it, and a document with no file makes one file request and stays modified when that request is cancelled.